Billing runs over many rooms are slow because every room costs its own round of small lookups: current tenancy, room rates, check-in readings, the tenant's client record and the last paid bill. With hundreds of rooms, that is thousands of single-row queries. I want a caller to be able to say up front which rooms it is about to bill and have those rows fetched together, with the per-room answers unchanged. Rooms that were not announced must still work as they do today. Separately, the reads must stop relying on the raw Qt SQL handle, which the database layer no longer exposes.

Today each read in BillingReads goes through a private Statement that builds its own forward-only QSqlQuery on db_.handle(). It prepares once, binds the values by position, runs, takes at most the first row, then finishes. On failure it logs through logFailure and throws DbError. The database class is dropping handle() and now keeps prepared statements by their text itself. So Statement can shrink to a call to db_.selectOne(sql_, values). Error logging and throwing then happen in one place, and BillingReads needs to hold a Database& db_.

The real cost is shape, not preparation. A billing pass calls tenancy, room, prefillBase, client and lastPaidBill once per room, so the number of statements grows with the room count. I will add readAhead(roomIds), which fills an in-memory batch using a few set-wise statements: "fw_id in (...)" or "id in (...)" for tenancies, room rates, check-in readings joined to baseinfo, and paid bills. Client ids come from the tenancies just read, skipping kh_id 0 and duplicates, and a final read of baseinfo with flag=2 fetches those clients. roomSteps stays per room. The existing statements stay in place for anything outside the batch.

For the id lists, building one "in" clause per call would give a new statement text every time and defeat the prepare-once cache. Instead I use a fixed chunk of 500 placeholders and pad the last chunk by repeating its last id. Every call then reuses one text per query. Repeated ids add no rows to an "in" list's result, and the callbacks would tolerate duplicates anyway.

A single-room read returns the first row its ordering gives. To match that, the tenancy and check-in queries order by the room key and then id, and the paid-bills query by fw_id, lxr, thismonth desc. Only the first row per key is kept. I still need to check that these orderings agree with the single-room statements' own order by clauses. Paid bills are keyed by room and client name. The name comparison happens in memory as QString equality, not in SQL, so it is worth checking against the stored lxr values for case or trailing-space differences. Every query but the tenancies one adds an alias (batch_id, batch_lxr) so the key can be read without depending on which columns the column lists happen to include.

A room in the batch that has no matching row must answer empty, not fall through to the database. So I keep the set of batched room ids and client ids separately from the found rows, and membership decides whether to answer from memory. An empty room list installs an empty batch, which also drops the previous one. Each readAhead replaces the batch as a whole. The header comment has to say plainly that answers are served from memory until the next readAhead. Callers should only use it where those rows do not change in between, and the billing routines that loop over rooms will need a readAhead call added before the loop.

Tests should compare batched answers with one-by-one answers over the same data. That data should include a room with several active tenancies, a room with none, a tenant with kh_id 0, several paid bills for one room and name in different months, and a different name on the same room. The room count should cross 500 so that padding and a second chunk are exercised. They should also check that a room outside the batch still reads from the database, and, using the statement counter, that a batched pass runs a small fixed number of statements instead of several per room.